A SIGINT latch, once raised, stays raised for good, so a later interrupt listener would probably start out already interrupted. Each new listener should begin with the latch lowered. The file's account of how interrupts are seen, including during child waits, must match the behaviour.

The header comment says the handler writes a byte to a pipe "that nobody reads". It also says every wait, whether on a lock, a child or input, polls the latch's descriptor beside what it waits for. That means a raised latch can never be lowered, so a listener started after an earlier interrupt would probably see a stale one. It also describes child waits as polling on the command's thread. That no longer fits if those waits run on the runtime's loop, which watches the descriptor itself.

I lower the latch by reading it when a new listener starts, and nowhere else. That way an interrupt that arrives while a listener is active is never lost. I rewrite the header to separate three cases. Waits on the loop, such as for a child, are dropped when the signal comes. Waits that hold the thread, for a lock or for input, poll the descriptor and leave at once. Calls that cannot be left ask the latch once they return. The InterruptLatch comment has to say the pipe is read only for this lowering.

In record_sign_in's comment, I state that the config.json check uses the file as read at start-up. A test should check two things. After an interrupt, a fresh listener starts unraised. An interrupt during a child wait on the loop drops that wait.